AdaBoost, the explainable boosting machine (EBM) and quantile gradient boosting have landed as learners, and their saved-model records can now be read back. The check that renders each registered learner's settings and compares them with the expected defaults still skips all three. Nothing verifies what settings the registry hands out for them, so a changed default or a wrongly wired field would go unnoticed. Each of the three should have a row under its registry name ("adaboost", "ebm", "quantile_gb") that pins its default settings in the same readable form the other learners use.

Right now `settings_text` walks a chain of `dynamic_cast`s over the known learner types: DeepForest, ExtremeLearningMachine, the linear family and the rest. It prints each type's fields into a string. `kLandedRows` maps registry names to the string expected for each one. The comment on that map states the convention: a learner that lands adds its row. AdaBoost, EBM and QuantileGB have no branch and no row. Elsewhere, their record kinds are moving from `nullptr` to real readers. EBM and QuantileGB get a "max_depth" note there, as DecisionTree-like kinds do. So they count as landed, and this check is the piece that has not caught up.

For each one I add a branch to `settings_text` and an entry to `kLandedRows`. EBM prints max_depth through `depth_text`, so an unlimited depth reads as "none", the same way other tree-based learners show it. It also prints n_rounds, learning_rate, min_samples_leaf and seed. QuantileGB prints max_depth via `depth_text`, then quantile, n_estimators, learning_rate, min_samples_split, min_samples_leaf and seed. AdaBoost prints only n_estimators and learning_rate. I give it a leading "AdaBoost" tag, as ExtraTrees and LinearRegression carry their type name. That keeps its short string from being confused with another learner whose field set looks similar. The expected rows are the registry defaults: EBM with max_depth=3, n_rounds=100, learning_rate=0.01, min_samples_leaf=2 and seed=42. AdaBoost with 50 estimators and learning_rate 1. QuantileGB with max_depth=3, quantile=0.5, 100 estimators, learning_rate 0.1, min_samples_split=2, min_samples_leaf=1 and seed=42. I should confirm these against the registry rather than copy them from the headers.

I could fold these into a generic printer, or reuse the GradientBoosting branch for QuantileGB. I keep one explicit branch per type instead, because the file is already built that way. A row then fails with a readable diff showing which field moved. QuantileGB also has the quantile field that plain gradient boosting lacks, so sharing that branch would hide exactly the setting most worth pinning.

The main edge case is cast order. A `dynamic_cast` to a base class succeeds for derived objects too. If QuantileGB or EBM derives from another learner already in the chain, an earlier branch would grab it and print the wrong fields. Placing the new branches near the top helps, but I still need to check their inheritance in the headers. The default max_depth here is 3 rather than unlimited, so the "none" path of `depth_text` is not exercised by these rows. That is fine, but worth knowing. Printing the float fields relies on the stream's default formatting. That produces "0.01", "0.5" and "1", and those strings have to match exactly.

The test then pins three things. Each new registry name resolves to the intended concrete type, since a null cast would print nothing and the row would fail. Every listed field has its expected default. And the set of landed rows now includes all three learners. The headers `adaboost.hpp`, `ebm.hpp` and `quantile_gb.hpp` need including. Beyond that, the registry entries and record readers belong to the other pieces that land alongside this.